On Linux the captured gamma ramps are kept in a single folder: the session's runtime folder, or /tmp/tavimora-<uid> when there is none. When that folder cannot be used, for example because it is a symlink or belongs to someone else, the capture is not kept. The instance lock still finds a usable place in the cache folder, so the program runs anyway. After a crash, the next start then takes the already-dimmed screen as the original, and the screen gets darker with each restart.

The capture should be kept wherever the instance lock goes, and found there on the next start. This must still work once the preferred folder is usable again. When no folder can keep the capture, the user should be told once which folder is the problem and how to fix it.

Right now `RuntimeRampKeeper` holds one `folder_`. `FilePath()` is simply that folder joined with "captured-ramp". The folder is created 0700 when missing and refused when it is a symlink or someone else's. If that one folder is refused, there is nowhere else to go. The instance lock does not share that limit: `InstanceFolders()` gives the runtime folder first and `$XDG_CACHE_HOME/tavimora` after it. The lock and the capture can therefore end up in different places, and only the capture is lost. That loss is what causes the repeated dimming after crashes.

I want the keeper to take an ordered list of folders and, by default, get that list from `InstanceFolders()`, so the two can never disagree. I prefer this to giving the keeper its own fallback list, because the whole point is that they fall back together. The single-folder constructor can stay as a thin delegate, so the existing tests and callers keep working.

The key choice is when a folder gets picked. Fixing it at construction would be simplest, but then `Load` would only look in the folder that is usable today. Consider a run that fell back to the cache folder and crashed, and whose user has since repaired the runtime folder. The next start would look only in the runtime folder and miss the crashed run's capture. So `Load` should read the first file it finds across all the folders, in order of preference. `Save` should write into the first folder that is usable now, and then remove any "captured-ramp" in later folders, so that an older file is never read instead of the newer one. `FilePath()` becomes "the first usable folder now, or the first folder when none is usable". A private `UsableFolders` can give that list and also collect the reasons each other folder was refused.

When nothing is usable, a `CanKeep()` query should return false and write one debug line. The line should say the ramps could not be kept in any folder, name the preferred folder, and suggest chmod 700. A `no_place_told_` flag keeps repeated calls from spamming the log. `CanKeep` is an override, so the `CapturedRampKeeper` interface and the sim keeper probably need a look, along with whichever caller should ask it before relying on a kept capture. The class comment also needs to describe the new order of folders.

Edge cases to cover:
- The fallback folder is missing together with its parent, so folders are created with their missing parents.
- A later folder sits under a regular file, so it can never be created.
- The preferred folder is a symlink to a real directory; it must still be refused, not followed.
- The runtime folder cannot be written to. Root writes anywhere, so the test that uses chmod 0500 has to check `access` first and skip when it still has write access, then restore 0700 so the temp folder can be cleaned up.

The tests should pin down several things:
- With a symlink in place of the preferred folder, `CanKeep` is true, the file lands in the fallback, a fresh keeper loads it, and no debug line is written.
- Once the symlink is removed, the old capture is still loaded; the next save lands in the preferred folder and the fallback file is gone.
- With no usable folder, two `CanKeep` calls give false and exactly one line, naming the folder and suggesting chmod 700.
- `InstanceFolders()` yields the runtime folder then the cache folder, and a default keeper falls back to the cache folder when the runtime folder cannot be written.